When a client floods a room with sound, pictures or board records faster than the room's pace allows, the server keeps reading every excess message only to drop it. That wastes work on a flood. The server should stop reading from that connection briefly, until the pace can admit something again, so a flood costs only a few reads a second.

Today the audio path in MediaRooms::OnBytes calls TakeUpTo, and RelayPicture and BoardRooms::OnRecord call Allow. Each logs a drop when over pace and goes straight back to reading the socket. Nothing slows the sender, so we keep pulling bytes we then throw away. I want each drop site to pause input on the offending link with HoldInput. The length comes from the throttle itself: Throttle::UntilAvailable works out, on a copy refilled to now, how long until one token exists. I declare a shared HoldFor here next to the other room helpers so media and board share it.

Holding for a fixed time would either starve a legitimate sender or barely dent a flood. The computed wait fits the pace. I clamp it to between 20 ms and 1000 ms. The floor matters because UntilAvailable returns zero when a token is already there or capacity is not positive, and a zero hold would be pointless. The ceiling stops a tiny capacity or a long window from stalling a connection for long. Tests should pin the clamp bounds and check that UntilAvailable rounds up.